The update code is scattered over many small headers, one for download errors, one for the kept connection, one for the installer target and so on. Callers need several includes to do one download. Fold these into a few headers, so one include covers downloading and the code is easier to find and keep up.

Today blocking_connection.cpp includes download_errors.h, and its header pulls in kept_connection.h for the connection one download leaves to the next. The wider reshuffle folds these small headers into download.h and blocking_connection.h. SocketHandle and KeptConnection now sit in blocking_connection.h. The header keeps the inline move constructor, destructor, fd() and isOpen(). It only declares the move assignment and reset(), so their bodies have to live somewhere, and this .cpp file is the obvious home since it already includes unistd.h for ::close.

Move assignment must check for self-assignment, close its own descriptor first through reset(), then take the other's fd and set the other's to -1. reset() closes only when fd_ >= 0 and always leaves -1, so calling it twice, or destroying a moved-from handle, is harmless. Every include of download_errors.h also changes to download.h, including in the tests and the update window code. A test should pin down that a moved-from handle is not open, that assigning over an open handle closes the old descriptor, and that self-move keeps the descriptor.